The code in these window and list sources is formatted unevenly. Some lines run past the column limit, and short if/else branches and one-line bodies are laid out differently from file to file. The code should match the project's formatter, so that future diffs show only behaviour.

Today `Ordered` puts its whole `std::stable_sort` call, comparison lambda included, on one line that is too long. `ListBox::currentChanged` spreads its short if/else over four lines. That if/else sends the call to `QAbstractItemView` when `HasAccessibleItems` is true and to `QListWidget` otherwise. Other files have the same drift: short function bodies split across lines, includes out of order, trailing comments misaligned. I will run the formatter across all of them rather than hand-fix only the lines that stand out, so the style is uniform and stays reproducible.

Behaviour must not change. The main risk is the if/else in `currentChanged`. Each branch stays a single statement, and `viewport()->update()` still runs after it unconditionally. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter check is probably the right way to keep the style from drifting again.